The HTTP tests have two helpers that compress text with zlib, and they are nearly identical. `gzip` always writes the gzip format. `deflate_stream`, declared partway down the file, takes the window bits and can write zlib or bare deflate streams. The two copies can drift apart, and a reader has to compare them line by line to see that only the window bits differ. I want a single compression helper for the tests, documented and placed with the other helpers at the top. The tests must keep exercising the same encodings and byte-for-byte bodies.

Today the test file has `gzip(text)` near the top. It calls `deflateInit2` with best compression, 31 window bits and memory level 9, deflates in one `Z_FINISH` call into a buffer sized by `deflateBound`, trims the buffer to `total_out`, and returns it. Further down, between `GzipBodiesAreDecoded` and `ACompressedBodyCutShortFails`, there is `deflate_stream(text, window_bits)`. It has the same body, with the caller's window bits passed to `deflateInit2`. The cut-short test uses it to build zlib bodies with 15, bare deflate bodies with -15, the "deflate-then-more" trailing-garbage body, the doubly encoded "deflate, gzip" body, and the 65,579-byte `runs` body meant to fill the inflater's output buffer.

No test fails because of this. The problem is duplication. Any change to how the fixtures are compressed, such as the level, the memory level or the single-shot assumption, has to be made twice. A reader also can't tell without comparing the two bodies whether gzip fixtures and zlib fixtures differ in anything besides framing.

My plan is to keep one function that takes the window bits, move it to where `gzip` is now, and give it a comment naming the three values in use: 31 for gzip's format, 15 for zlib's, and -15 for the bare stream. `gzip` stays as a one-line wrapper that passes 31, because `GzipBodiesAreDecoded` and the `/twice` fixture read more clearly with that name. I'll call the general function `compressed`, since the old name `deflate_stream` suggests only the raw format even though it also produces zlib and gzip output. I could instead delete `gzip` and call with 31 everywhere, but a bare 31 at each call site explains less than the name does. Adding an enum for the formats would be more machinery than a test helper needs.

The body stays exactly as it is, so every fixture is byte-identical to before. The single `deflate` call with `Z_FINISH` still depends on `deflateBound` being large enough to finish in one pass. The `EXPECT_EQ` on `Z_STREAM_END` still reports it if that ever fails, including for the large `runs` input. `EXPECT_EQ` rather than `ASSERT` stays, because the helper returns a value and a fatal assertion can't be used in a non-void function. Moving the definition above the tests also means it is declared before `ACompressedBodyCutShortFails` uses it, as before, and before any earlier test that might want it.

Every call site in the cut-short test has to switch from `deflate_stream` to `compressed`: `/deflate-then-more`, `/zlib`, `/raw-deflate`, the inner call of `/twice`, and `/raw-full-buffer`. The old definition has to go in the same step, or the file would hold two copies again. I don't know whether any other test file defines a similar helper; that is worth a quick search, but I'm limiting this to this file.

No new test is needed, because the existing ones already pin down the behaviour. The cut-short test checks that truncated, mislabelled, unknown-encoding and trailing-garbage bodies fail. It checks that gzip, x-gzip, zlib, raw deflate, doubly encoded and identity bodies decode to `text`. It also checks that the raw full-buffer body decodes exactly to `runs`. If they all pass unchanged after the refactor, the helper produces the same streams as before, and that is the property to confirm.